The entry panel's public methods are named in a mixed style. Some start with a capital letter: FillTimeLists, SyncTimeLists, ReadInput, AppendProject, SetStatus and ApplyScan. Others on the same class, such as setSelectedDate, follow the Qt lower-camel convention. Callers in the main window read inconsistently as a result, sitting next to project()->setFocus() and the toolbar's setButtonEnabled. I want every public method of the entry panel named in lower camel case, like the other Qt widgets. Behaviour must stay exactly the same, and every caller must still build.

EntryPanel is a QWidget subclass. Its header already declares setSelectedDate in lower camel case, and the toolbar wrapper exposes setButtonEnabled. Six members break that pattern: FillTimeLists, SyncTimeLists, ReadInput, AppendProject, SetStatus and ApplyScan. The main window calls them from SaveEntryCommand, RemoveCommand, UndoCommand, RescanJournal, RefreshDaySummary and FillTimeListsAtClock. This mismatch is the whole problem. The behaviour is fine.

The fix is a pure rename of those six methods in the header, the implementation file and every call site. The class's own internal call also has to change, because ApplyScan calls SetStatus. I considered renaming the opposite way and capitalising setSelectedDate instead. The MainWindow methods themselves (SaveEntryCommand, RescanJournal and so on) are capitalised, so that convention has some presence in the codebase. I rejected it. EntryPanel is a widget whose API sits beside Qt's own calls like setFocus, setText and setEditText, and the lower-camel members already on the class and the toolbar show the intended direction. Renaming the main window's own methods would be a much wider change, so I leave them alone.

No signatures change. FillTimeLists still takes a Settings reference and refills the minute and hour lists. SyncTimeLists still returns the snapped TimeRecord, or the lists' own selection while one of them has focus. ReadInput stays const. One subtlety is that RefreshDaySummary uses the return value of the sync call to compute minutes into the day. The rename must keep that call returning the same value, and it will, since only the name changes. The header comments stay attached to their declarations.

Other callers may exist, for example tests or other windows that touch the panel. The compiler will flag any leftover capitalised call, so a full build is the real check. It is probably worth grepping for the old names in comments and documentation too, so nothing still refers to SetStatus or ApplyScan by the old spelling. Helpers in the implementation file such as Refill, SelectedText and LeadingInteger are free functions, not members, so they are outside this rename.

A test only needs to pin down that the renamed API behaves as before. After a save that appends a project, the project box should keep its edit text. After a scan, the status label should show the scan's status text. A sync while the hour list has focus should return the list's selection and leave the lists untouched. If tests for the panel already exist, updating their call sites and seeing them pass is enough.